Today quorix-velmora cannot be told from the command line to start with monitoring on, to run a single export or orders cycle and exit with a status for scripts, or to edit its configuration at a terminal. The AUTO argument also needs a clearly defined match. Headless and scripted operation depend on these.

At present the parser accepts only AUTO, --headless, --home, --encipher and --decipher. The CommandLine struct has nothing to say "monitor from the start", "one cycle then exit" or "configure at the terminal". AUTO is just the first positional string, with no rule for how it is compared. I am adding --monitor and --configure as flags and --once as an option restricted to export or orders through CLI::IsMember, so a bad value is rejected at parse time instead of later. IsAutoArgument trims spaces on both sides, compares exactly, and keeps case, so "auto" does not count. DisplayAvailable checks DISPLAY and WAYLAND_DISPLAY so the caller can choose between desktop and terminal.

The tests need to pin down several things. For AUTO, the cases are padded "  AUTO ", lowercase and mixed case, the empty string and "AUTOMATIC". The empty string returns false because no non-blank character is found. For --once, "orders" must be accepted and --monitor read after it. The test should also check that --once takes exactly one value. An unknown value such as "everything" must set exit with status 2. The main program probably still needs wiring so these fields take effect, along with the exit codes 0 and 3 from the help text.